Some names in the export code no longer say what the code does. The link to the exported site's title index is called `indice`, and so are the functions that open and close that page. Yet "índice" means several things in this code, for example the entry indices passed around during publishing. The helper that renders article pages ahead on a background thread is named after pages, when what it really does is render ahead. I want names that describe the things themselves, so the publishing code reads plainly.

Today `escribirSitio` builds the title index page with `enlaces.indice(render::Lugar::Raiz)` for its path and wraps the title lines between `render::abrirIndice` and `render::cerrarIndice`. The same word also names plain vector positions: `PaginasAdelantadas` takes `std::vector<std::size_t> indices` and hands back pairs keyed by index. Reading `indice` next to `indices_` is confusing. So I'm renaming the link accessor to `Enlaces::listaDeTitulos` and the two page builders to `abrirListaDeTitulos` and `cerrarListaDeTitulos`. The header comment still calls the page "the title index (index.html)", which is fine: the file name stays the same, and only the identifiers change. I'm also renaming the background renderer to `RenderizadoAdelantado` and moving its header to `publish/renderizado_adelantado.h`, because the class runs an arbitrary render callback ahead rather than holding pages.

Nothing should behave differently. `listaDeTitulos` keeps the same body: `base_` for the server case, otherwise the fixed `indice` path. Every caller has to follow: `navegacion`, `rastro`, the export loop here, the renderer's own source and its test, which also needs its moc include renamed. Any build file that lists the old source names probably needs a look too. The existing test already pins down the behaviour: pages come back in the requested order with failures included, rendering stays within `kAdelanto + 1`, and nothing more is rendered after destruction. Passing unchanged under the new names is the check I need.